The encoder's main driver and its decode pass each keep their own copies of the exit status values and of the "Error on open/read/write file" messages. Some of those messages are written out inline with printf at the call site, so the same wording exists in several places. These messages are user-visible, and a front end reads this program's stdout. Any drift in their wording or in the exit codes would break that. I want the wording and the exit codes defined once and shared by both parts of the program, with the text each user sees left exactly as it is today.

Right now the encoder driver defines kSuccess and kFailure as 0 and 1 in its anonymous namespace, and the decode pass defines the same pair again. The driver also has three local helpers. printOpenError(name) prints the open error without a reason. printSynthesizedOpenError prints the fixed "Error on open file qbx.wav !!" line. printWriteError(name, error) appends strerror. When fopen of the cpf fails, the driver skips these helpers and calls printf directly with the "with reason" form of the open error. The decode pass does the same kind of thing inline: a read error, a write error after writeSamples or finishWrite, an open error with strerror, and two literal fputs calls for the qbx.wav line.

The cause is plain duplication. Because the helpers sit in an anonymous namespace in one file, the decode pass could not call them, so it copied the format strings. Each copy is a place where a space, the quote marks or the trailing " !" could quietly diverge. Since the progress lines and errors go to stdout for the GUI, I want one definition of each message. I am moving the status constants and the message printers into a shared header that both files include, and I am renaming the constants to kExitSuccess and kExitFailure so it is clear they are process exit codes. The helpers cover these cases: an open error with and without an errno, a read error, a write error, and the synthesized qbx.wav open error.

I considered exposing the driver's helpers through one of the existing headers, but SameFile.h is about path identity and the codec headers are about signal processing. Neither is a sensible home for console text. A small messages unit keeps that concern separate and makes it easy to check the strings against what users see. Using two overloads of printOpenError, rather than a sentinel errno value, keeps the call sites readable and avoids a magic zero meaning "no reason".

Each caller passes errno as an argument at the point of failure, right after the failing fopen, fflush, fclose, writeSamples, finishWrite or stream read. The helper must not call anything that could change errno before it calls strerror, although passing it by value already guards against that. The fclose path only reports when status is still success, and finishWrite does the same. I am keeping that condition so a first error is not followed by a second message. The values must stay 0 and 1 so scripts and the GUI see the same exit codes. Output must stay on stdout, not stderr.

Alongside this, both files drop their cstring include because strerror moves into the shared unit. The new source has to be added to the build. I still need to look at whether any other tool in the project copies the same messages or constants, and whether it should use the shared unit too.

A test should run each failure path and capture stdout exactly: an unreadable input, a cpf that names the input, an fo that names the input or the cpf, an unopenable cpf, a corrupt or truncated cpf during decoding, and a write failure. It should compare every message byte for byte with today's text, including the qbx.wav line with its double "!!". It should also assert exit status 1 on each of these paths and 0 on a clean encode and decode.